When a new operator is registered at startup, each name part is checked on its own, but the full name can be of any length. That name ends every exported line, so an overlong one should be refused with the usual "fill the fields correctly" message, the same way the settings page refuses it.

Today AcceptRegistration trims the three cells into a NewOperatorCells array and runs NamePartIsValid on each one. On any failure it shows kRefusedNameMessage. Nothing caps the joined name. The settings code now has OperatorNameIsValid on OperatorParts. It checks every part, then checks that the full name, the parts joined by blanks as the header describes it, is at most kMaxOperatorNameChars characters. AddOperator, OperatorEntryIsValid and SplitOperatorName all route through it. Registration should use the same rule and not grow its own length check, so the places that accept a name cannot drift apart.

So I build an OperatorParts from the trimmed cells, call OperatorNameIsValid once, and copy the surname, first name and patronymic fields into the session. Empty parts still pass here, as they did before, because NamePartIsValid lets empty through. Tests should check that a name at exactly the limit is accepted and one character over is refused. The limit counts characters, not bytes, so a Cyrillic name near it is worth a case.